When a dialog refuses a typed number on OK, the user sees the message but is left wherever they were, often on another page, hunting for the bad field. Focus should land on the refused field, on its page. Read-only computed number fields should also stop looking like empty inputs waiting for entry.

Today NumberEdit::commitAll walks every enabled NumberEdit in the window and stops at the first one whose commit() fails. commit() has already told the user why. But commitAll only returns false, so the caller cannot tell which field failed. Dialogs like TfrmKartaZasoby and TfrmNastaveni have pages, and the user may be looking at a different one. I'll have the walk return the refused NumberEdit, or nullptr when every field was read. Each caller can then switch to the right page and call setFocus on it. I'm not putting the page switching inside NumberEdit, because only the dialog knows its pages: the price page in the card, m_tsCisRady in settings. The simple dialogs just test whether the result is null. The iteration, including skipping disabled fields, stays the same.

Separately, I'll hide QLineEdit::setReadOnly with a version that also sets the background role, Window when read-only and Base otherwise. Since it hides rather than overrides, calls through a QLineEdit pointer bypass it. Existing callers probably use the NumberEdit type, but that is worth checking. A test should pin two things. With two bad fields, the first one found comes back, and focus moves to it on the right page. The background role should follow the read-only state both ways.